Several input tests check a single logged message in three steps: fetch the matching messages, assert that there is exactly one, then pick fields out of the first. This is verbose and sometimes weaker than it looks. Masking the button flag or taking only the low word of wParam lets stray bits through unnoticed. Comparing only lParam hides which coordinates a context menu carried. The same tests should state in one line the exact values each message carried, so a missing, extra or different message fails clearly. Decoding a WM_SIZE width and height as a point should also be documented as valid.

In the input tests, assertions about button, activation, capture and context-menu messages all take the same form. `Log().Of(msg, hwnd)` (or `Log().Of(msg)`) returns the received records, `ASSERT_EQ(... .size(), 1u)` guards the index, and then one or two fields of element zero are checked. The message log already has `WParams` and `Points`, which return per-message values in order. A whole-vector comparison against a literal checks the count and the contents in one line, and gtest prints both vectors when they differ. That makes the failure more useful than an index into a list whose length has just been asserted.

Moving to exact comparisons makes some checks stricter. These are deliberate changes of meaning, not just reformatting. The button-down check masked with `MK_LBUTTON`, so any other key flag would have passed. Comparing against `{MK_LBUTTON}` asserts that only the left button flag is set, and the button-up check becomes an exact `{0}`. The activation check took `LOWORD` of wParam. Comparing the whole wParam to `WA_INACTIVE` also requires the high word, the minimized state, to be zero. That matches a plain top-level window being shown over another, so I expect it to hold. If it fails, that is a real discrepancy worth seeing.

For the Apps key, the test compared lParam to -1. Reading it through `Points` as `{-1, -1}` says what the value means: a keyboard-triggered context menu has no mouse position. This depends on `Points` decoding each half of lParam as signed. It probably does, since the negative captured-move test above already expects `{-60, -30}` from `Points`. I should still confirm that it extracts both coordinates with sign extension rather than as unsigned words.

The capture test checked that exactly one `WM_CAPTURECHANGED` went to `a` and that its lParam was `b`. I use `Log().Windows(WM_CAPTURECHANGED)` to assert the recipient list is `{a}`. I still need to confirm that `Windows` exists on the log with that signature. The lParam has no matching helper here, so I keep reading it through `Of(...)[0]`. A window handle is not a point, so forcing it through `Points` would hide what is being checked.

Related tests elsewhere decode `WM_SIZE` through `Points`. A size is two unsigned words, not a signed point, so the comment on `Points` should say that it carries either a client or screen point, or a size. The realistic widths and heights in those tests are small enough that signed and unsigned decoding agree. The same cleanup is being applied to the X11 display tests and the window tree tests, so the style stays consistent across suites.

The tests should pin down exact values. Button down carries only `MK_LBUTTON` and button up carries zero. The deactivated window gets wParam `WA_INACTIVE` with nothing in the high word. Exactly one capture-changed message goes to the old owner, naming the new one. The Apps key produces a context menu at `(-1, -1)`. Any extra message of the same kind now fails through the vector length, as the removed size assertions did before.